The date field of the send/receive window is only checked today: a yes-or-no answer on whether the text is a date. The typed text itself then travels on to the statements and to the offer checks. That lets the same day be written in several ways, each read again later, maybe differently. The date should be read once, where it is typed, into the single day it names. Later steps then work with that day, never with the operator's text.

Today FechaValida trims the text and splits it on "/" or "-". It refuses a time, anything other than three parts, text that vb::ParseDate rejects, and any form where neither the first nor the last part has four digits. It also checks that the year falls in 1753 to 9999, then returns a bool and drops the parsed date. Callers keep the string, so the receive code re-reads it. The receiver tests show that in SqlCuentaDepositos taking the text plus a flag and in EnOferta taking text. I am turning the check into LeeFecha, which returns std::optional<QDate>. It gives the parsed day, or nothing for the same refused forms. That way the parse the check already does is the parse everyone uses, and I don't add a second parser beside it. The receive window's fecha becomes a QDate. The other call sites of FechaValida still need a look.

The test should pin down that each accepted form names exactly 5 March 2008. That covers day-first and year-first, "/" and "-", single digits in "2008/3/5", and padding. The old padded 1753 case moves to its own check, 01/01/1753 read as 1 January 1753, so the lower bound is covered precisely. Each refused form, such as 31/02/2008, 31/12/1752, a two-digit year or a time, must give nullopt rather than a wrong day.